On the Stain page, each click that erases a disc seems to make the whole zoomed display again, or swap it for a new one. On a large picture, and especially when zoomed in, every click then does far more work than the small disc needs. A click should update the display it already has, making again only the parts that show the disc. It should do this at any zoom, across tile borders and at the picture's corner. The result must look exactly like a fresh display, with the round outline where the mouse is.

The zoomed display is built from tiles of TZoomedDisplay::TileSize, stretched from the work picture. A click on the Stain page changes only a disc of the work image. But the page probably refreshes the view by making a new stretched copy of the whole picture, or a new graphic, so the cost grows with the picture and the zoom rather than with the disc. The display already has what it needs to do better. It can share its tiles with the copy kept for the next page, and a changed part of the source maps onto a limited band of display pixels. So I want the click to report only the changed rectangle to the display. The display works out which display pixels can read that rectangle and marks just those tiles to be made again. I will do this instead of adding cache checks to the full refresh.

The tricky part is the footprint. A shrinking axis reads a range of source pixels for each display pixel. A growing axis reads the two source pixels on either side of a sample point. Taking one extra source pixel on each side, and one extra display pixel, covers both cases. The result must be clamped to the display's edges so that a disc at (0,0) does not reach outside. A disc that straddles a tile border must remake both tiles. Displays shared through Share() must also see the remake, so the shared remake state has to travel with the tiles.

The test should step through several zooms: the one the picture opens at, actual size, one step out and three steps in. At each zoom it should click just past a tile border near the middle of the view, then at (0,0). After each click it checks four things: the work image equals the expected erased patch of radius 15, the graphic pointer is unchanged, StretchCopiesMade has not moved, and ExpectDisplay shows the outline.